Every tool and test that puts a simulated instrument on COM1 repeats the same steps: start the simulator, report a missing pseudo-terminal, then write the settings file. A failed settings write exits silently with no message. The setup should be shared, and both failures should explain themselves on stderr.

This main starts the SimInstrument and prints "no pseudo-terminal for the simulated controller" if Start fails. It then calls WriteSettingsFile with the language line and Com1Line(sim) and returns 1 on failure without saying why. The meter tool, the multimeter tool and the test fixtures repeat the same sequence, the tools each with a message of its own and the fixtures with none. The test fixtures use files.WriteSettings or fx.WriteSettings in place of WriteSettingsFile. I'll put one helper next to WriteSettingsFile in the shared header. It starts the sim, writes the file, and prints a reason for either failure, including the path it could not write. Each caller then becomes a single check.

The one loss is the per-tool noun: this tool will say "simulated instrument" instead of "controller". That is acceptable. The tests need SimForm::SetUp and the controller-scan test to call the helper through settings_path under ASSERT_TRUE. A test should check that a settings path that cannot be written makes the helper return false.